The "Open Decoder" menu item does nothing, and a right-click (Button 3) on the tuning display is ignored, even though both are meant to open secondary decoder windows. Operators want a right-click to open a decoder on the signal under the pointer. They want "Open Decoder" to move the current main receive frequency and its text into its own window, so the main window can tune elsewhere.

Today the header declares the SecondaryDecoder struct, an array of DECODER_SLOTS (4) of them, and decoder_show_status. Nothing lets the rest of the GUI open one of these windows. So the handler setup leaves openDecoderItem with only a comment, and wfInputCB returns on anything but Button1. I am adding a public entry point, decoder_open(column). It takes a display column and snaps it to a nearby signal. It uses the first slot that is not open, building the widgets on first use, and returns the slot, or -1 with a message when all four are open. I am also adding openDecoderCB as an ordinary Xt callback, so attachHandlers can register it directly. wfInputCB calls decoder_open with xbutton.x and returns before the Button1 path.

I also want the arrow step logic pulled out as decoder_arrow_frequency. It is a pure function of the field text, direction, click count and Shift, so tests can reach it without widgets. A test should pin down that one click moves 1 Hz and Shift moves 8 Hz. It should check that the second click of a double click adds 7 Hz more, and that results are not clamped to 0–4000 Hz. It should also cover decimal text input. The menuStrings comment records what its three entries hold.